The screenshot renderer covers both property sheets and a set of dialogs, but it has no image of the 2-way keyword editor. It also shows the receive page in only one state. For the documentation I want a rendered keyword editor with a realistic keyword. I also want a second receive-page image in its other main configuration, with SMS going to a local user and MMS forwarded to an e-mail address. The screenshot test should expect both images.

kDialogs lists named factories that return a widget to render. The DIALOG_USERINFO entry uses a sample helper, and the DIALOG_MM7 variants probably adjust their form before returning. I'm adding a DIALOG_EDIT_KW entry that constructs KeywordEditor with "INFO". The screenshot site now seeds the 2Way-Keywords section with INFO as a ReplyText keyword, so the editor should load a multi-line reply rather than an empty form. For the receive page I construct ReceivePage and call OnInitDialog so it loads the site's settings. Then I drive the form through Form(). Clicking routeLocalRadio and emailRadio, rather than setting checked, lets the page's handlers enable the dependent controls. Index 1 in userCombo assumes the sample accounts fill the combo past its first entry; I still need to check that. Driving the form marks the configuration dirty, so I reset ConfigChanged to 0 so the later dialogs and sheets don't render as modified.

This needs includes for KeywordEditor.h, ReceivePage.h and ui_DIALOG_RECV.h. The screenshot test's expected list must gain DIALOG_EDIT_KW.png and DIALOG_RECV-Local_user_and_e-mail.png, and the test should check that each file exists and is non-empty.